The query window's editing and saving has several rough edges. A mistyped user name or password at the edit login drops the operator out with no message and no second try. A database outage or a user without write rights looks exactly the same. After a row is saved, it keeps its old data-property colours, and the host status line says nothing. After a failed save, the focus does not stay on the unwritten row. Before the first query, the empty grid overwrites the stored column widths. The operator should always be told what happened, and the window should keep what it already knows.

Today `BeginEdit` asks `EditingNeedsLogin`, confirms with "是否进行数据修改", and calls `KesLogin` once. Any result below 1 ends in a silent return. That single check mixes three different outcomes: wrong credentials, the user lookup itself failing, and a known user with no write right (a result of 0). I want to tell them apart using the login's own codes, `kLoginRefused` and `kLoginFailed`. Only a refusal is worth asking again. Repeating the question after a database failure or a plain lack of rights would only annoy. So I loop while the answer is a refusal, up to a fixed number of tries kept as a named constant next to `kCaption`. Every try after the first carries the prompt "用户名或口令错误，请重新输入". Once the loop ends, each non-success outcome gets its own message box before the existing `right < 1` return.

`CommitEditedRow` currently hands off to the free `::CommitEditedRow`. Its only feedback is a message box when `LastAuditError` is not empty. There are two gaps. The stored record can carry a data property that decides the row's colours, and after a write the grid keeps the colours from before. A successful save also leaves no trace anywhere the operator looks. I apply the data-property colours for the edited row again and refresh the grid, but only when `m_edit.record` is non-negative, since there is no stored record to read colours from otherwise. I send a status line through the host services, prefixed with "数据查询" and the table name. The line reads "已保存" on success or gives the audit error. The message box for the audit error stays as it is.

One case needs care: committing a row the operator did not actually change. A "已保存" line for every selection move would be noise. I compare `RecordTexts` for the edited row with `m_edit.previous`. I do this before the commit runs, because the grid may not hold the same texts afterwards. If they match, the method returns true after the commit and says nothing. The commit itself still runs, so its behaviour does not change.

In `SelectionMoved`, after the failed-commit question is declined, the code calls `SetFocusCell` right away. That happens while the grid is still handling the click that left the row. The grid then finishes the click and moves focus and highlight to where the user clicked, so my correction is lost. Posting the call with a queued `QMetaObject::invokeMethod` runs it after the click is handled. The grid pointer is captured as the guarded `m_gridCtrl`, so a window closed in between is not touched. I compute the row and column beforehand, because `m_edit.row` may differ by the time the lambda runs.

`CurrentColumnWidths` accepts any grid with at least one column. Before the first query, or after a failed one, the grid holds only its header column, so saving the widths then replaces the stored per-column list with that single width. Raising the bound to two columns keeps the stored list. I could compare against the table's visible column count instead. But a grid with only the header column is exactly the case that does harm, and the simple bound avoids depending on whether the settings loaded.

Tests should pin down several things. The login retries only on refusal and stops at the limit, with the distinct message for each outcome. A real edit produces the "已保存" status and its colours, while an unchanged commit produces no status. An audit failure reaches both the status line and the message box. Focus returns to the edited row only after pending events are processed. Stored widths survive a window that has not queried yet.